Fault tests for stake money movement need a request whose answer is held back to count as lost while the test is still running. Today every backend request waits the full fixed time-out, and payment calls wait even longer, which is far too slow for a test. Tests should be able to shorten how long the client waits, without changing normal behaviour.

At the moment BackendClient::send gives any request that has no transfer timeout of its own the fixed kRequestTimeoutMs. The payment function path in SupabaseService always sets kPaymentTimeoutMs. A test that delays an answer past the client's patience would have to sleep longer than those constants. I want the fault suite to hold an answer for a few seconds and treat it as lost. So the client gets a per-instance time-out that starts at kRequestTimeoutMs, with a setter and a getter for tests, next to setAutoRefreshTickInterval. That is better than making the constants configurable, because it only touches this instance and production keeps its defaults.

send then uses the member instead of the constant. Requests that set their own timeout still keep it. The payment call needs the getter, and it takes the smaller of kPaymentTimeoutMs and the client's value. That way a shortened client time-out also shortens payment calls, and when nothing is set the payment time-out stays kPaymentTimeoutMs only if that is not the larger of the two. A test should hold an answer longer than the shortened time-out and check that the request fails and that state agrees after the next sync.